The New Project window does not behave like a dialog at the keyboard. Inside the multi-line description, Tab and Shift+Tab should move to the next and previous control, and Enter should press Create, as they do in any dialog. Today the description appears to keep those keys to itself. When the window closes, by Create or by Esc, the keyboard should go back to the main window; another program's window must not become active. The input box should return the keyboard the same way. Without this, keyboard users are stuck in the description, and after closing they land in the wrong program.

The New Project window is an ordinary window of class ProjectCreateDialogClass, run modally under the main window. It has a name edit, a multi-line description edit and Create and Cancel buttons. Its font lives in a global, and GWLP_USERDATA points at the caller's ProjectCreateDialogData. Because it is not a dialog, the description edit probably looks to its parent for dialog behaviour and gets none. That would explain why Tab does not leave it and Enter does not reach Create. The edit likely asks the parent for the default button and for the next tab stop, and a plain window procedure answers neither.

I could rebuild the window as a real dialog, for example on the StatefulDialogProc template in the task dialogs header. I would rather keep the window and have a shared default procedure for modal windows answer those two requests. DM_GETDEFID names IDOK. WM_NEXTDLGCTL moves the focus with GetNextDlgTabItem, or to a named control, and selects the text of an edit it reaches, as a dialog does. The template then has no user and can go. While I am in this window, its state moves into a struct kept with the window. That struct is made at WM_CREATE and deleted at WM_NCDESTROY, so the font outlives the controls and no global is shared.

The keyboard-after-close problem is ordering. If the window is destroyed while its owner is still disabled, the system probably activates some other top-level window. Closing should therefore enable the owner, and bring it to the foreground if the closing window is the active one, before destroying the window. The modal runner should also give the owner the focus after it brings it forward. The tests now include "DialogDriver.h" in place of "UiTestSupport.h", and every test file that uses it has to follow.

For the key test, posted messages are not good enough, because Shift+Tab depends on the real key state. I will drive it with SendInput from a second thread while the UI thread runs the command, and read the focused control through GetGUIThreadInfo after each Tab. The sequence should visit the description, Create, the description, the name, and the description again. Typing over the name relies on Tab having selected it. Enter in the description must create a project named "Kitchen" described "Herbs". If Enter fails to close the window, the thread posts WM_CLOSE so the test fails instead of hanging.

For the focus test, a window on its own thread stands in for another program and counts its activations. The test expects the main window to get the keyboard back after Create, and again after Esc. The Esc run must leave the project named "Created". The same check covers the input box after Enter and after Esc.